Feeding the F-logic parser certain malformed input that ends in ".", such as "p(." or "..a(.", should give one parse error and end the call; today error recovery may never reach an end there. The call should return no rule, report a failure, and give exactly one message. A signature with one parenthesised result, "X[m => (a)].", should also read back unchanged.

The new test's comment states the cause. Once a final "." ends the input, clause ends are answered for ever. When the error happens just before that point, recovery discards clause ends while it looks for a place to resume. It keeps getting another one and probably never stops, so the call hangs. The fix belongs in how recovery treats end of input, probably in the grammar or scanner, and that code still needs a look. The tests here only pin the behaviour: the first call returns null with ok=0 and exactly one report.

For "p(." I expect "line 1 parse error near '' : incomplete path expression". For "..a(.", where the error is at the head, I expect "line 1 parse error near '..' : invalid rule head". One case fails inside a path and the other at the rule head, so both recovery routes are covered. I am also adding "X[m => (a)]." to the read-back table. One result in parentheses is a list of one, so it must print with its parentheses and not as a bare "a", matching how "k => a" already prints as "(a)".